When a plugin ends the program, by exiting or by crashing, the message on standard error always ends with "; nothing was saved", even when the user never asked for a save. That tells people something false about their workspace. The note should appear only when a save was actually requested and its target had passed its checks.

There is a second problem. If the save target is the program's own standard output (for example /dev/stdout), the error that refuses it is printed to standard output. That is the same stream that was just refused. The refusal should go to standard error instead.

At the moment, `onExit` and the crash line in `onSignal` both hard-code "nothing was saved" after the plugin's name. Neither knows whether a save was requested. `onEnding` only abandons any staged file and returns the plugin name, so the signal side has nothing to go on. The fix is to keep a piece of process-wide state, `unsaved`. It starts as an empty string and becomes "; nothing was saved" once `checkSaveTarget` has built its `StagedFile` without throwing. Both the exit handler and the crash handler then print that suffix. For the signal path, I change `onEnding` to take an out-parameter for the tail. I also update the `ending` pointer type and both `prepareProcess` signatures (POSIX and the stub) to match. `onSignal` still says nothing extra when no plugin is to blame.

The order of steps matters. If the target is refused, `StagedFile` throws before the assignment, so `unsaved` stays empty. That is right, because no save is pending. The assignment happens before any plugin runs, so the handlers only ever read a pointer that has already been set. Handing out a string literal stays within async-signal-safe reads.

For the second problem, the caller that prints the answer needs the same own-stream test that `StagedFile` uses for its refusal. So I move that loop over fds 1 and 2 into `ownStream`, which returns 1, 2 or 0 and is declared in the header. It keeps the rule that where `st_ino` is 0 the stream cannot be identified. The constructor then uses the return value to name "output" or "error". In `answer`, when there is no report, a save path is given, and it names standard output, I send both the JSON opening and the tail to stderr. The text report is only written when a report exists, so it keeps going to stdout.

Tests should cover four cases. A plugin that calls exit with no save requested prints no suffix. The same plugin with a valid save target prints "; nothing was saved". A crashing plugin shows the same difference. A save to /dev/stdout leaves stdout empty and puts the refusal on stderr, in both text and JSON modes.